Choosing the simulator transport in the CLI currently fails with "the built-in virtual instrument is not available yet" and a usage exit. Users want to run commands against a virtual instrument inside the same process, with no hardware or socket, for demos and testing.

Today choosePort rejects Transport::Simulator outright. Serial and socket each get a concrete Qt port, and connect hands serial_.get() and socket_.get() to uclVqif. The simulator pieces already exist: sim::SimInstrument, built from the event host and sim::DefaultSimState(), and sim::InProcessSerialPort, wrapping an instrument. So the header needs the two sim includes, a useSimulator() declaration beside useSerial and useSocket, and two owning members, the instrument and the in-process port. I keep them as members rather than a function-local setup because the link outlives choosePort.

I present the simulator as a serial port and not as a socket. That lets uclVqif and openPort keep using the serial code path: setSerialComm, settings and RTS. The link's serial argument is a SerialPort pointer, so connect picks simSerial_ when it is set. Lifetime is the subtle part. The link refers to the port, and the port refers to the instrument. The destructor therefore has to reset the link first, then the in-process port, then the instrument.

In openPort, setLogSink belongs only to the Qt serial port, so it has to be guarded. A test should check that simulator connect succeeds, reports "simulator" as the port description, and tears down cleanly.